Every fractal view keeps its settings in the store when it is destroyed, after its initial update, whoever created it. Test windows, the command-line renderer and stored-picture renders can therefore write to the store or pick up records they should not touch. The host that owns a view should decide whether the view loads its record, keeps it, or drives the ribbon.

Today the view talks to its window through the `CViewWindowLink` interface in `FrameLink.h`. A window only supplies its rect, invalidation, scroll sizes and clipboard. It has no say over the view's settings lifecycle, so the view always keeps its record once initialised. I'm replacing the link with a host interface in `ViewHost.h` that also reports a hosting policy via `GetHosting()`. The main window passes a policy through its constructor. The renderer builds its policy from `--stored`, with no ribbon and no store writes. I'm not adding a flag on the view itself, because the same view class is hosted differently in different places.

In this test file, `CCountingWindow` must now derive from `CViewHost` and say what it is. It drives the ribbon, because the code command reads the typed text from it, but it must leave the store alone, so it returns `kUnhosted`. The tests attach it with `AttachHost` in place of `AttachWindow`. The settings tests should pin down two cases. A view with no host saves nothing. A view whose host has the stored-picture policy should not keep its record after its initial update. That second expectation is my reading of the stored-picture policy and still needs a look against `kStoredPictureHosting`.